When a user's configuration adds tables the base lacks and they are carried into another file, arrays of tables are handled badly. An element such as [[a]] is treated apart from its sub-tables ([a.b] or [[a.c]]), so a sub-table can be carried without its element, or the reverse. Separately, some elements of one array may be carried while others are turned away, leaving half an array in the result. An array element should travel with its sub-tables, and an array should be carried whole or not at all. Otherwise the user's settings are silently mangled.

Today added_tables outlines the configuration and the base, collects the base's table names, and returns the text of every configuration section whose name the base lacks, one piece per section. with_tables then takes each piece on its own. It keeps a piece only if its outline is certain, holds exactly one table and has nothing before that table. The piece must also be admitted against what the target and earlier pieces already define. So a [[a]] element and the [a.b] under it arrive as two pieces and are judged separately. A refused element can leave its sub-table standing alone, and the sub-table then reads as belonging to whatever precedes it. Elements of one array are also admitted one by one, so the array can be carried partly.

The cause is that the unit of work is a single section, while TOML ties sub-tables to the most recent array element. My fix is to make the unit an array element plus the sections that fall inside its name. In added_tables I track the current unit as I walk the sections. When the unit is an array and the next section lies strictly inside its name, I extend the unit's end and, if the unit is being added, rewrite the last piece's text to cover it. Otherwise the section starts a new unit, added if its name is not known. A sub-table of an element already in the base is then dropped with its element rather than sent alone. One alternative is to keep per-section pieces and patch up ordering in with_tables. I avoid it because the pieces would no longer be readable on their own.

In with_tables I outline every piece up front, because deciding on an array needs all of its elements. I need a helper for "name lies inside outer", meaning a strict prefix, and one that says whether an outline is a proper unit. A proper unit is certain, has nothing before its first table, and has either one table or an array element whose later sections all lie inside it. When the first element of an array comes up, I check every piece headed by that array name. Each must be a proper unit and each head must be admitted, and I remember the verdict in carried and refused sets so later elements follow it without rechecking. Plain tables are still admitted one at a time. After appending a piece I add all its sections to the definitions, not only the head, so later pieces cannot clash with carried sub-tables.

There are edge cases to keep in mind. A plain table followed by a section inside its name is not a unit, because only array elements gather sub-tables; the grouping checks the unit's array flag. Whole-array admission checks each head against definitions taken before any element is added. That seems right, since repeated [[a]] heads are meant to share a name. I add <algorithm> for std::equal.

Tests should pin down four things. First, added_tables returns one piece for [[a]] with [a.b] and [[a.c]]. Second, a new sub-table under a known element is not returned on its own. Third, with_tables carries an element together with its sub-tables. Fourth, an array with one element that cannot be admitted is refused entirely, including elements that come before the bad one, while plain tables behave as before.